Today, where the program's backend calls go is one process-wide setting that tests overwrite with `set_auth_api_base_url` before they start. Every context in the process shares that single address. A test therefore cannot give two contexts different servers, and a test that forgets to reset the address leaks it into the tests that follow. Each app context, and the processor that owns it, should be told at construction how to reach the backend. The program should still use its configured API address by default.

Right now the standalone startup test points the auth API at its loopback server by calling `set_auth_api_base_url (server.base_url())`. It then builds a processor with the no-argument `PLUGIN_PROCESSOR_T` constructor. The processor's `APP_CONTEXT_T` member picks up whatever global address is current. The sign-in fixture and the session-resume tests do the same thing: a `SetUp` override, or the token-check server's constructor, rewrites the global. Because the address is global state, every context in the process talks to the last server configured. There is no way to build a second context that talks to a different server, or to one that is unreachable.

I'm moving the address into the context itself. `APP_CONTEXT_T` takes a `BACKEND_LINK_T` wrapping an `AUTH_API_T` with its base URL, and for the fixture also a poll interval of 5 ms. `PLUGIN_PROCESSOR_T` gets an explicit constructor that takes that link, defaulted to `{}`. The default should mean the program's configured API_BASE_URL, so the real plugin and standalone paths keep their behaviour. I could have kept the global and restored it per test, but that still forbids two contexts with different servers, which the resume test needs. In its unreachable case it wants a link to a closed port rather than to no server at all. At the same time `app_context`, `file_log` and `process_instances` move out of `shell` into `flow` and `base`, so every include has to follow.

In this test, `make_standalone_processor` grows a defaulted link parameter and passes it through to the processor. The test hands it a link to its own server and drops the global call. The test should still confirm that each round's processor reaches the server, seen through `wait_for_requests (round)`, with only the constructor argument doing the aiming. It also still checks that the URL-scheme handler was started once per processor.